Several JPEG test files each carry their own copy of the same encode helper. It builds a TJPEGImage, sets quality, progressive and gray output, assigns a bitmap and saves it to a memory stream. Tests should produce JPEG bytes through one shared routine so the encoding setup lives in one place.

Right now this test file's Encode builds a TJPEGImage by hand. It calls SetJpegQuality, SetProgressiveOutput and SetGrayOutput, then Assign(bitmap) and SaveToStream into a TMemoryStream, and returns s.Take(). A second test does the same steps with quality fixed at 85 and returns a std::vector<uint8_t>. Other tests may have more copies; I still need to check. The duplication means any change to how test JPEGs are made has to be repeated in every copy. I'll add one helper, test::EncodeJpeg(bitmap, quality, progressive, gray), in formats/jpeg/jpeg_encode.h, and turn each local Encode into a one-line wrapper around it.

I'm keeping the local Encode wrappers instead of rewriting every call site. That keeps this file's defaults of quality 90, progressive false and gray false, and keeps the other file's fixed 85. The shared helper needs to return something both callers accept, since one returns Bytes and the other a std::vector<uint8_t>. I still need to confirm those two types are compatible. The existing decode tests already pin the behaviour; the output should be byte-identical to before.